Today the StationXML inventory gives each channel nothing but the station's position, orientation, depth and sample rate, and it is one period covering every event. Changes in gain, conversion factor or place disappear, and there is no equipment or instrument response. The channel record should carry its own position when the channel sat elsewhere, sensor and datalogger descriptions, and a full response, so that the document describes the data truly.

Right now TXmlChannel holds Location, Code, the angles, SampleRate, Depth, Start and End, and the header comment says a channel always takes the station's latitude, longitude and elevation. The inventory builder keeps one widened start/end pair per channel key. A recorder that moved, or whose gain changed partway through, is therefore written as a single epoch sitting at the station's median position. I am adding optional fields to the channel, and making each one std::optional means "unknown" stays separate from "zero". Position is unset when the channel is where the station is. Sensor and DataLogger are TEquipment records. Response is a TChannelResponse, which is why this header has to include seed/Response.h. I keep only latitude and longitude in the position override because elevation stays the station's, and the comment should say exactly that.

Other code has to change with this. The inventory builder needs to split a channel's events into epochs on gain, counts per volt, or a move of more than 50 m. The writer needs to emit Sensor, DataLogger and Response, and leave out equipment fields that are empty. Test aggregates that brace-initialise TXmlChannel need four more {} entries. The tests should check that there are nine epochs for fixes a degree apart, that the channel at 46° gets an override, and that the channel at the station's 45° does not.